Checking all entries at once ("Отметить все") in the players catalog is slow on a large catalog, and so is loading one. Each entry is still handed to the tournament on its own, so standings and participants get reworked once per entry. Creating a new tournament from the command line has the same cost. I want both to enter all the entries in a single pass. The result must be exactly what checking them one by one gives, before the tournament starts and while it runs: the same participants, numbering, standings, round records and free pairs, and the same refusal message for a duplicate entry.

Today `TCatalog::Checking(true, nullptr)` walks every row and calls `SetChecked`, which goes through `lvItemChecked` and then `CheckCatalog` on the app handle, one entry at a time. When standings already exist, every accepted entry probably makes the tournament re-sort and renumber them and re-run its participant bookkeeping. That repeats as many times as there are entries. `LoadCatalog` has the same shape: it asks `BrikExists` for each row to decide its initial mark. The command-line `New` loops `SetChecked` as well and stops at the first refusal.

The cure I want is a batch entry point on the app-handle interface next to `CheckCatalog`. `EnterCatalog` takes a vector of entries and returns one answer per entry with the same meaning (0 done, 1 refused). `BriksExist` does the same for `BrikExists`. The interface's default versions just loop over the single-entry calls, so any handle that does not override them behaves as before. `TTurnir` overrides both. Its `EnterCatalog` hands the whole set to `TCatalogSync` and calls `SortAndNumerate` only once, and only if something was entered and standings exist, mirroring what the per-entry path leaves behind. It then calls `PlayersOK` once. `TCatalogSync` needs matching batch methods, `EnterPlayers` and `BriksExist`, which I still have to write or check.

I considered keeping the `SetChecked` loop and having `TTurnir` defer its re-sort behind a "bulk" flag. That puts mode state into the tournament and can easily leak if the loop exits early. A batch call whose boundaries are the call itself is cleaner. Only checking goes through the batch. Unchecking all stays one by one, because each removal can be refused for games already played and I see no reason to change it.

On the catalog side, a new `EnterEntries` skips entries already checked and drops entries named twice in the input. A repeated entry would be entered once anyway, since checking it again asks nothing. It marks the accepted ones checked and returns the refused ones without showing anything. The caller decides how to report them, so the message text moves into a separate `ShowRefusal`. `Checking` shows it once per refused entry, which matches the one-by-one count. `New` shows it once and fails naming the first refused entry. Since nothing is saved on failure, entering the others first does no harm. `LoadCatalog` switches to `BriksExist`. An empty unchecked list must return without calling the tournament at all.

The duplicate case matters. A catalog can hold two identical rows, such as a player listed twice. Each is a distinct entry object, so deduplication does not merge them. The tournament has to accept the first and refuse the second within the same batch, exactly as sequential calls would. The batch sync must therefore see the players it has just added.

The test builds two identical tournaments and runs it twice, once with no rounds and once with two closed rounds that include a win and a bye. It loads a catalog with one entry already a participant (Борисов), one twin pair (Дмитриев) and two new names. One tournament checks everything at once; the other calls `SetChecked` row by row. It compares the full state: participant rows with IDs and record strings, collection order, round records with status and number, pairs with statuses, standings text, catalog marks, the messages shown, and the header's player count. It also pins the player count at 6 and requires exactly one message.